The texts code keeps a hand-maintained list of every composed message template, plus a test that each appears once and has a placeholder. Messages now travel with their own template, so nothing should depend on that list anymore. Drop it so new templates don't have to be registered twice.

Right now the texts namespace declares composedTexts(), which returns every template (such as kPointsNotAcquired and kAddressed). A test walks that list and checks three things: no template appears twice, each contains "%1", and those two constants are present. The stated reason was that the window recognises a composed message by matching its template text, so duplicates would be ambiguous. Since a message now travels as it was composed, that lookup is probably no longer needed. The list then becomes dead weight that anyone adding a template has to remember to update.

I could keep the uniqueness test as a general safeguard. But it would only guard a list that nothing reads, so I'm removing the declaration, its definition, and the test together, along with the unused <set> include. I still need to check that no caller of composedTexts() remains, especially in the window code. The remaining coverage should stay: the fillText placeholder cases, and the test that message arguments are never read as part of the text.